The shared test helpers keep their state private, so tests cannot reach the loaded tournament fixture or the temporary program folder that a shell tournament sets up. Saved values in the environment guard are hidden too. Every test that needs to read a tournament file, or seed one with given bytes, writes its own file-opening code. I want these helpers to expose their state plainly and to offer simple whole-file read and write helpers that tests can share. Test bodies should get shorter, and setup steps that touch files should report success rather than silently ignore failures.

Right now ScopedEnv and ShellTournament are classes with private members: m_name, m_old and m_had in the first, and m_fx and m_prog in the second. ScopedEnv saves the old value of an environment variable and whether it was set. It then applies the new value, or unsets the variable for a null QString, and restores it in the destructor. ShellTournament builds round 1 with one player, loads it and creates an empty planning file. It does that by opening a QFile on PadPlanning() for writing and never checking the result. It then points ProgrammaMap at its temporary directory, and its destructor calls ResetContext().

These are test-support types, so hiding their members buys nothing. It only stops tests from using the fixture's builder after construction or finding the temporary folder path. I'll make both plain structs with public members and drop the m_ prefixes: name, old, had, fx, prog. The destructors keep the same behaviour, with ScopedEnv putting back the old bytes if the variable was set and unsetting it otherwise.

For file access I'll add two small inline free functions in the testsupport namespace. One returns a file's whole content, or an empty QByteArray if it can't be opened. The other writes bytes and returns true only if the open works and the byte count written matches. Free functions fit better than methods on ShellTournament, because tests that don't build a tournament can use them too. The constructor then makes the planning file by writing empty bytes with the new helper. For empty input, the write should return 0, which matches size 0, so an empty file still counts as success. The constructor still ignores that result, as it did before. Since the constructor no longer pulls in the whole modStootplanner namespace, I'll qualify PadPlanning and ProgrammaMap explicitly.

In remove() I can drop the named array and loop straight over a braced list, with std::pair on the first element so the rest deduce. The condition becomes "not selected, or removed successfully", combined with ok. An unselected file leaves ok as it is. A selected file that fails to delete makes the result false, and the remaining selected files are still tried, because ok stays on the right of the &&. That matches the current behaviour.

Existing tests that use these helpers probably only construct them, so the renames should not break them. Anything that touches the old member names still needs checking across the project. Tests should confirm that ScopedEnv restores both the set and the unset case. They should confirm that the whole-file read returns empty for a missing file and that the write helper round-trips bytes. They should also check that remove() reports false when a selected file is missing but still deletes the others.